The main window has no way to open, save or track a design, and no way to see how a transformer or reactor would actually be built. A user who closes the window loses unsaved inputs without warning. We need an "Arquivo" menu for design files, recent files and unsaved-change tracking, with a yes-or-no question ("Sim"/"Não") before changes are thrown away on close. We also need a "Construção" window for the power transformer, valve modulator and filter reactor tabs that follows its tab as it recalculates. All of this must be drivable from tests without real dialogs.

Today TFKelvora is a plain QWidget. The QTabWidget is parented straight to the window at a fixed geometry, and the window is resized to 954 by 709. There is no menu bar and no close handling. Tests can swap only the error box and the file chooser. Each Tab holds its name, page, sheet and binding, and knows nothing about which of its cells are outputs or whether its last calculation failed. Both of those matter once "unsaved changes" and a construction view depend on the tab state.

For the file menu I want the logic in a separate DesignFiles object rather than piling it into TFKelvora. It needs the tabs and their bindings, so I make it a friend and give it a private bindingOf(std::string_view) that returns null for an unknown tab name. The window keeps a raw files_ pointer and exposes designFiles() so tests can drive it. For close confirmation I add closeEvent and a private ask(). Its default questioner_ builds a QMessageBox with "Sim" and "Não", makes "Não" both the default and the escape button, and returns true only when "Sim" is clicked. setQuestioner lets tests answer without a dialog, the same way setErrorReporter already works. The menu bar goes on a layout above a client widget that holds the tabs. The window then grows by the bar's height, so the tabs keep their old positions inside the client area.

Unsaved-change watching has to start only after wireRecalculation has run. That way an input rewritten by a calculation also counts as a change. Each Tab records its design's outputs and a failed flag. I plan to add a calculate() helper next to recalculate() that probably records that failure. The construction window, TFConstrucao, reads the tab's sheet and state. It is made on first use through showConstrucao(tab) and kept in a unique_ptr. I declare FConstrucao after tabs_ on purpose: members are destroyed in reverse order, so the window goes away before the sheets it reads.

Tests should pin down several things. Closing with unsaved changes asks the question, and a "Não" answer keeps the window open. An input changed by a recalculation marks the design as modified. The menu bar does not shift the tab geometry. showConstrucao reuses one window and follows recalculations of the tab it shows. Destroying TFKelvora with the construction window open must not touch freed sheets.